After a pattern-file transfer, nothing records how often records had to be sent again. The outcome already counts records given up and those abandoned after too many wrong replies. It does not count the sends repeated because of a wrong reply or a timed-out wait, even when the record finally got through. On the bench that hides a flaky link or device behind a transfer that looks clean. The transfer outcome should carry the number of resends so that reports and the update log can show it.

SendRecord loops on a single record. A wrong reply sets the abnormal-reply text. If g_nMaxWrongReplies is nonzero and the run of wrong replies reaches it, the function returns WrongGivenUp; otherwise it sends again with no limit. Silence is allowed until nAttempts has passed EXTRA_ATTEMPTS_AFTER_SILENCE - 1, then the function returns Unanswered. Those repeat sends are invisible to the caller. Only the final ERecordResult comes back, so SendPatternFile can tally give-ups but never retries.

I mean to pass SendRecord a pointer to a counter, outcome.nResends in SendPatternFile. I will increment it exactly where the loop is about to go round again: after the wrong-reply check, and after ++nAttempts on silence. A resend is then counted only when one really follows. A wrong reply that triggers WrongGivenUp adds nothing, and neither does the silence that ends in Unanswered. A wait cut short by a cancel is handled on its own path before the silence count, so it probably does not count either; I should confirm that when I edit.

I prefer an out-parameter to returning a count alongside the enum, because every other caller of the enum stays untouched. CTransferOutcome gets a uint32_t nResends defaulting to zero. The CLI side feeds the outcome into the update recorder, so the log can pick the field up. ReportSendOutcome probably needs a look to decide whether to print it.

Tests should pin down a few cases. A record answered first time gives zero. One wrong reply followed by a good one gives one. Silence until the device is given up counts EXTRA_ATTEMPTS_AFTER_SILENCE resends, not one more. With a wrong-reply limit, the give-up send is not counted.